The registration window can enter and print cards, but it has nothing for the door. A desk cannot scan a badge to check someone in, cannot mark or undo a check-in for the attendee shown, and cannot print cards for several attendees at once or correct a printer's card alignment. The datasheet does not say who has arrived or who already has a card. A card is also printed from whatever is on the form, even an attendee still being typed who has not been saved. The window needs check-in, bulk card printing and calibration, with the datasheet and form kept current as these happen.

Today RegisterWindow lays out the attendee panel, video and donations in a grid. The navigator and Close button sit below them, and the datasheet list is laid over the form at a fixed twips position. CardCommands prints a card from the current photo and the ID size combo. printIDCard and mnuFilePrint_Click go straight to it, without saving first. So a card can carry the code of an attendee that does not exist in the database yet, and its print cannot be logged against any key. Calling writePending first, and stopping if the save fails, fixes both problems. The bulk print gets the same guard, because it reads stored rows.

For check-in I want a scan strip across the top of the window that stays reachable while the datasheet is shown. I put the CheckInPanel in row 0, spanning both columns, and move every other row down by one. The stretch row becomes 2 and the bottom bar row becomes 3. The datasheet's placement then has to drop by the panel's height plus a small gap, or it would cover the scan box. The scan box also goes first in the tab chain, so a desk can tab straight back to it.

I keep the check-in logic in its own CheckInDesk and do not grow RegisterWindow. The desk needs three things from the window. It needs the current event, read from m_tag. It needs a way to switch events, because a scanned badge may belong to another event. It needs writePending. I give it these as callbacks in a small struct, so it has no back-pointer to the whole window. switchToEvent saves first and looks the event up. It refuses an unknown program ID, one with no name where EventContents::exists is also false. It only calls eventChosen when the ID really differs. It also drops back to the form if the datasheet is shown, because the list would still hold the old event's lines. Then it runs setEvent.

The current attendee's key is needed both by CardCommands, to log prints, and by the multi-row commands. A new attendee being added, or a closed or unpositioned recordset, has no key. So the key callback returns 0 in those cases, and selectedAttendees returns an empty list. When the datasheet is shown, selectedAttendees takes its selected keys instead. PrintCardsDialog gets this as a source function holding a QPointer, so a call made after the window has gone returns an empty list rather than touching a freed window.

The status display and the datasheet's new "Checked In" and "Card Printed" columns must follow events. I connect repositioning, cardPrinted, the dialog's cardsPrinted and checkInsChanged to showStatus and refreshRows. The menu items mnuScan, mnuCheckIn and mnuUndoCheckIn are wired through a small lambda that runs each desk command under m_runner.ignoring. mnuPrintCards, mnuCalibrate and a "Check In" toolbar key get handlers too. Calibration only needs the installed printers, when the context provides them, and the card size index.

Tests should check several things. The datasheet shows six headers, including the two new columns, and is placed below the scan strip. Printing a card while adding an attendee saves that attendee first, and a failed save prints nothing. Scanning a badge from another event switches the event and closes the datasheet. An unknown program ID is refused. selectedAttendees returns the datasheet's selection, the single current key, or nothing for a new record. After a check-in or a print, the rows refresh.